The conformance checker never tests what happens when a second program opens a driver while another program is streaming on it. Real users often run two audio apps at once, and a driver that stalls or breaks the first stream in that case goes unreported. We want a clients check. It should run a second host in a separate process and report its calls. It should also report how the first stream fared during those calls and after them.

This file holds the program's tables. One is the list of commands in the order the help shows them, with hidden workers such as probe and restore-rate at the end. The other is the list of records a worker may send back, each with the fault check applied to a copy on arrival. To act as a second program, the second host has to be a real separate worker process, so it needs its own hidden command. Its timings also have to travel back to the first worker through the same record mechanism that conform and rate restore already use. Running it as a thread in the same process would not reproduce a second client at all.

So I declare secondHostCommandSpec and append it after restoreRateCommandSpec, and I extend the comment to say what the new worker is for. I also add a record entry for secondHostResults named "second host", checked by secondHostFault. That check rejects a reached value outside -1 to SECOND_CALLS - 1 and an errorMessage that does not end inside its buffer. A test should send a corrupted copy, either with reached out of range or with the message unterminated, and confirm it is refused. It should also confirm the command is dispatched but stays out of the help.